The options dialog only offers format settings for MP3, WAV, WMA and OGG. Elsewhere the app is starting to handle FLAC, Opus and M4A. The library takes these extensions, tags can be read and written on them, and the converter menu is gaining "To FLAC" and "To Opus" entries. Users have no place to set how FLAC or Opus output is encoded, and nothing of that kind persists between sessions. I want "Set FLAC Format" and "Set Opus Format" pages in the options tree after the OGG page. Their settings should be saved to the settings file alongside the other codecs and read back on the next load.

Right now the options dialog maps tree nodes to stacked pages through the kNodes table. That table ends at "Set OGG Format" on page 11, so the tree holds 13 nodes and 12 real pages. SaveOptions writes its sections in a fixed order that the test pins down: [mp3], the four MP3 subsections, [wav], [wma], [ogg], then [Format], [Freedb] and the rest. LoadOptions reads the same keys back, and Button2Click resets every control to its default. None of this knows about FLAC or Opus. So once the converter menu offers "To FLAC" and "To Opus", there are no user settings behind those entries.

I plan to put the new codec pages in their own unit, something like CodecPages. The dialog then holds one object, codecs_, and calls its load, save and setDefaults at the points where the OGG handling ends. The alternative the code suggests is to keep adding ui_ fields and write calls inline, the way OGG is handled. That would make three long functions longer, and every future codec would touch all three again. With the delegation, each codec's controls and keys live in one place, and the dialog only has to call the hooks at the right moment.

Order is important. codecs_->save runs immediately after the OGG writes, so [flac] and [opus] come between [ogg] and [Format]. codecs_->load runs right after the OGG rules are applied. The whole dialog still has to be stored in a single write, and the existing test counts those writes. kNodes gains "Set FLAC Format" on page 12 and "Set Opus Format" on page 13. The tree then has 15 nodes, and the new group boxes gb_flac and gb_opus have to be the pages those indexes land on.

There are edge cases. ShowPage with an out-of-range index currently falls back to the last page, which today is OGG. After this change that fallback should land on the Opus page, with currentPage() returning 14. I need to check that the clamp uses the table's size and not a hard-coded bound. Defaults matter too. A settings file without [flac] or [opus] should load sane values, and Button2Click should restore those same values. I also need to confirm that the recording-format path in SaveOptions, which only reacts when scmb is "OGG", still works. The new codecs don't need that path.

Beyond this file, the options tests in this file need updating for the new section list and page count. The converter menu test expects six entries now. Library scanning and the open filter list .flac, .opus and .m4a directly, and command-line opening picks them up through TrackFileExtensions. Those changes belong to other parts of the work.

For the tests, the save/load round trip should set cb_opus_mode to index 2 before pressing OK. It should then check that the written section order is exactly "[mp3] [MP3VBR] [MP3Filt] [MP3Expert] [MP3Prest] [wav] [wma] [ogg] [flac] [opus] [Format] [Freedb] [auto] [Time] [timeclose] [set] [autorec] [rec] [desktop]", and that a fresh dialog reads the combo back as 2. The page-tree test should add node 13 with title "Set FLAC Format" on gb_flac and node 14 with "Set Opus Format" on gb_opus, and assert 15 nodes. ShowPage(15) should show the Opus title with currentPage() equal to 14.